The end-to-end server tests each carry their own copy of the same two helpers. One starts the server process, initializes it, and fails the test with the program's diagnostics when it does not answer. The other ends the server through the end of its input, which writes the index file, and expects exit status 0. The expired-copies test and the identical-chunks test hold near-identical versions of both. I want one shared way to start and to orderly stop a server, so the tests stay consistent and new tests don't copy the same code again.

In the expired-copies test, the fixture's start() builds a ServerProcess on data_dir() with the optional tenant in the environment. It writes standard error to a per-start log under the scratch directory and calls initialize(). On failure it calls ADD_FAILURE with diagnostics() and returns null. A static stop() expects finish() to return 0 and then resets the pointer. The identical-chunks fixture has the same bodies, with only the environment built differently. The duplication is the whole problem.

I'll put a start-and-initialize function and an orderly-stop function next to ServerProcess in the shared testing header and its source, which means including <memory> there. The fixtures keep their own start(), because each one still decides the environment and the numbered log path. That part really does differ between them, so it stays local and only the common body moves. I'm calling the stop function stop_orderly rather than a bare stop so that it reads as the end-of-input shutdown. That shutdown is the one that writes graph.hnsw, and the restart checks depend on it. ADD_FAILURE and EXPECT_EQ still work from a free function, because gtest attributes them to the currently running test.

Behaviour must not change. A failed initialize still yields null, and callers keep their ASSERT_TRUE(server). A nonzero exit still fails the test and still drops the pointer. The every-call-site swap of stop(server) for the shared function is mechanical, including the calls inside expect_found_through_rebuilt_index. The existing suites cover this: they should pass unchanged, including the index-file rebuild and restart paths.